The test harness's window reads only work when the program draws one device pixel for each of its own pixels. When the window is shown at a larger scale, such as 2× on a HiDPI setup, pixel and area reads return raw device pixels at the wrong coordinates. Tests then cannot check output in the program's own coordinates. The harness should know the scale the window is shown at and report what the window shows in program pixels. It should also make it detectable when a program pixel is not drawn as a solid block of one colour.

Right now ProgramWindow::pixel calls windowPixel and area calls readWindow, both directly at the coordinates the caller passes. Both therefore assume one device pixel per program pixel. At scale 2, asking for (x, y) lands on a device pixel that belongs to a different program pixel, and an area comes back the wrong size. The window has no idea what scale it is shown at, so I'm adding a scale argument to the constructor that defaults to 1. That way existing callers keep the direct readWindow path unchanged.

For scale greater than 1, area reads the matching device rectangle once: the origin and size each multiplied by scale_. It then builds a ScreenArea in program coordinates with one entry per program pixel. Each entry is the colour of that pixel's scale_×scale_ square. I could just sample the top-left device pixel of each square, but that would hide blurry or misplaced scaling, which is exactly the failure these tests should catch. So a square that isn't uniform reports a sentinel, kNotASquare = 0xFF000000. The program's colours are all 0x00RRGGBB, so the sentinel can't collide with a real colour. If the device read comes back empty, I return the area with no pixels. pixel becomes a 1×1 area read that returns 0xFFFFFFFF when empty, so both scale paths share the same logic.

The header needs the new constructor parameter, the constant, and the private helper, plus a comment on what reads now mean. Tests should pin down three things: a solid colour drawn at scale 2 reads back as that colour at program coordinates, a non-uniform square reads as kNotASquare, and scale 1 behaves as before.